The general table editor shows six quick tabs: MASALAR, GARSON, DEPART, URUNGRUP, URUN and MUSTERI. It shows them before the password is given and whether or not those tables exist in the connected database. Some of these names do not match the tables actually in use for product groups, products and current accounts. Picking a table also leaves the combo box and the tabs out of step with each other, and columns open narrow.

Wanted: tabs only for tables that really exist, shown after unlocking, with the first one opened. The combo box and the tabs should follow whichever table is open, and columns should start wide enough to read.

Right now the constructor fills TabTablolar with a fixed list of six names. That happens before unlock(), so the tabs show up while the editor is still locked. None of them is checked against m_sdm.DB.tables(). SelectTable() opens tTable and returns, and it never touches CBTablo or the tab bar, so the two controls can show different tables. The grid keeps its default column widths.

I'll put the quick list in the header as a static quickTables, using the names these tables are probably stored under: STOKGRUP, STOK and KRM_CARI instead of URUNGRUP, URUN and MUSTERI. unlock() will fetch the table list once and fill CBTablo from it, with no current index. It adds a tab only where the table is present. If at least one tab exists, it selects the first and calls SelectTable on it.

Building the tabs in unlock() rather than filtering them in the constructor is the simpler route, because the table list is only trusted after the password. If unlock() can run twice, it will still need a clear of the tab bar first. After a successful Open(), SelectTable will upper-case eTableName and set the combo to findText of that name. If the name isn't listed, findText gives -1, which just leaves the combo with no current item. SelectTable also marks the matching tab, if any, and calls resizeColumnsToContents on DBG, the same way TFStdDev does when no saved header exists.

A test should pin down three things. After unlock, only the quick tables that exist in the database appear as tabs. The first tab is then open, and the combo shows the same table. With no matching tables, there are no tabs and nothing opens.